Screen reader users of the drill window hear the problems and the stopwatch in raw symbols. A filled flash line or sheet line is read as its glyphs, so operators are spoken as punctuation or skipped. The stopwatch is read as bare digits, and it has no spoken reading at all before the first run. Spoken announcements also have no way to say whether they should queue behind earlier ones or replace those not yet said. The wanted outcome: the screen shows the same glyphs as today, but every problem, answer and reading is heard in words. Sheet lines are heard with their place. Announcements can either queue or cut in.

Today `setCaption` writes the caption as window text. It gives the label an accessible name only when the caption is empty, using `nameWhenEmpty`. Otherwise it clears the name, so the screen reader falls back to the window text, which is the glyphs. `setStopwatchReading` only sets window text, so the stopwatch display is read exactly as shown. `announce` takes just the text and hands it to an `Announcer` built from the window alone. There is no choice between queuing and replacing, and no route to UI Automation notifications.

The cause is that shown text and heard text are treated as one string. The fix is to keep them apart. The window text stays the glyphs. The accessible name carries a spoken form built by the wording helpers in `announcements.h`.

I could have `setCaption` convert the caption to words itself. I don't, because the labels want different wordings. The flash line wants its operators in words, through `spokenLine`. A sheet line wants its place as well, through `problemAnnouncement(index + 1, line)`, so that it matches what gets announced. The progress caption is already words and passes through unchanged. So `setCaption` gains a `spoken` parameter, and each caller decides what is heard. The declaration in the header changes to match. An empty caption still takes `nameWhenEmpty`, so empty labels keep saying what they are.

For the stopwatch, `setStopwatchReading` sets both the text and a name from `spokenReading`. The constructor calls it with `kStopwatchZero` right after `createControls`. That way the display has its spoken name before any run, rather than only after the first tick.

For announcing, `announce` gains an `Announcing` argument and passes it to `Announcer::say`. The `DrillView` interface and its callers in the logic need the same signature, and I still need to check each call site picks the right mode. The `Announcer` is given `raiseUiaNotification` from the system calls. That function looks up the UI Automation calls lazily. It returns false before Windows 10 1709, or when the notification fails, so the announcer can fall back to its older way of speaking. Its `dropsTheRest` flag maps to "important, most recent" versus "all" under one activity id. When no client is listening, it returns true without sending anything.

The test should pin down several things. Where the name annotation is honoured, the stopwatch's name at start equals `spokenReading(kStopwatchZero)`. During a run, the flash label's name is `spokenLine` of its text and the progress label's name is its text. On the sheet, a label's window text is still the raw problem line, while its name is `problemAnnouncement` with its place. After switching to answers, the third label's name is the announcement for the third answer line. After the run, the stopwatch name follows its current text. Wine reads only window text, so there the check falls back to the shown text. The announcement test should expect the logic's words throughout: each sheet pass, each reading in words, and the answers.